Saving a day's log goes through a temporary file next to the day file, and that file always has the same name (the day file with ".tmp" in place of its extension). If something already sits at that name, such as a link to another file, writing the day can follow it and damage a file outside the log folder. A FIFO in the log folder in place of a day file makes the program hang when it reads the folder or opens that day. Day logging should never write through something it did not create, should refuse a FIFO right away, and should leave no temporary files behind.

Today CLogFileTmp::SetFileName builds the temporary path by taking the day file's name and setting its extension to "tmp", so D2024-03-31 always maps to D2024-03-31.tmp in the year folder. CLogFile::ReopenForAppend closes the stream and calls OpenFile(m_Path, "ab"), and OpenFile for every mode goes through m_File.Open. Both the creation of the temporary file and the reopen resolve whatever sits at that path. A link planted there is followed. Opening a FIFO for reading with a plain open blocks until a writer shows up, and nothing in the log folder code checks the file type first.

On the production side, SetFileName no longer computes the temporary path. It clears it, and the temporary file gets a fresh unique name, created exclusively when the copy is made. Discard has to key off whether a temporary path exists, not only whether the log file is open. That way a failed copy with nothing opened still removes its file and clears the path. ReopenForAppend opens with O_NOFOLLOW and O_APPEND and attaches the descriptor, so it never reopens another file through a link. The "rb" branch of OpenFile goes through a helper that refuses anything that is not a regular file without blocking. Splitting SetFileBuffer and WriteHead out of OpenFile and CreatePath lets the temporary file, which is opened by descriptor, reuse the buffering and header writing. I do not keep the fixed name and simply delete whatever is there first. Between that delete and the open, something can appear again at that name, and a unique exclusive name does not have that gap.

In the tests, NewDayIsWrittenOnCommit can no longer compare the temporary path for equality. A regular expression pins the shape instead: the same folder and day stem, six alphanumeric characters, then ".tmp". I match against "/LogX/2024/D2024-03-31\\.[A-Za-z0-9]{6}\\.tmp$" so the year folder stays part of the check. In UnwritableTemporaryFileKeepsTheOldDay, the case that put a directory at the temporary name no longer makes sense, because nobody can predict the name, so it goes. The two "no leftover" checks become a scan of the year folder for any "*.tmp" file using wxDir::GetAllFiles, both after the disk-full copy and after the failed commit.

A new test puts a link at the old fixed name, pointing at a file outside the log folder. It runs once with no existing day and once with one, because the two paths differ: one is a fresh create, the other is a copy followed by an append. After the commit, the outside file must still hold 1, 2, 3. lstat on the day file must report a regular file, not a link. Its contents must be the old frames plus Frame2, or just the head, header and Frame2.

Another new test puts a FIFO made with mkfifo where the day file would be, next to a normal older day. CLogFileList::Init must list only the older day. Both CLogFile::Open and CLogFileTmp::Open must return OpenCannotOpen instead of hanging, and no temporary file may be left. If the FIFO handling breaks, this test will hang instead of failing, which is itself a signal.

I also want IsNewerThanStored pinned, since a reader relies on it to decide whether to append. An empty day counts anything as newer. For a file whose frames go 10:20:30, then a later Frame3, then 10:20:40, the last frame in the file is what counts, not the maximum. The test shows that 10:20:40 with 999 in the fourth field is not newer either. That probably means the comparison works at whole seconds, and the test locks that in.